When a prompt is created, its audit entry and its prompts-table row are written separately. If one write fails, the log can record a prompt that does not exist, or a prompt can exist without its audit entry. The prompt row should be written in the same transaction as its audit entry, so that both land or neither does.

Today `append_group` chains and inserts a group of `PendingAudit` entries inside one IMMEDIATE transaction. Prompt rows go through `insert_prompt`, which builds the stored request form and inserts it on its own. Nothing ties the two writes together. I want each `PendingAudit` to optionally carry its prompt row, so that `append_group` can insert it next to the entry inside the same transaction. Building a fully prepared row ahead of time keeps the bounding and stored-text normalisation outside the transaction. I am splitting the store code into `prompt_row` (building) and `insert_prompt_row` (executing). I keep `insert_prompt` as a thin wrapper for callers that are not audited. I could pass `NewPrompt` itself through instead, but a prepared row keeps the transaction body to plain binds.

`append_group` has to insert the prompt when one is present and roll back the whole group if that insert fails. Callers that create prompts should probably stop calling `insert_prompt` separately; that still needs a look. Tests should cover two cases. First, a group with a prompt commits both the entry and the prompt row. Second, a failing prompt insert, such as a duplicate id, leaves neither the audit entry nor the row behind and leaves the head unchanged.